Breakpoints can only be placed once a debug run is under way. A developer who opens a package body through the source loader before starting cannot mark a line with F9 and have it survive until the next session. Breakpoints should be remembered between runs and across closing and reopening the main window, kept with the line's text in TOVRA.INI. When F5 starts a session they should be set in it, so that running on stops at that line in the package body with its check box ticked.

As I read it, a breakpoint lives only in the running session: ticking a line sends DBG_SET_BRKP to the debug agent and records the returned number in the unit's breakpoint table. Before F5 there is no debug agent, so F9 on a line loaded by the source loader has nothing to talk to. The line is not marked, and nothing is left for the next run. The controller work that fixes this keeps breakpoints in conf_.BREAKPOINTS through KeepLineBreakpoint and HasKeptBreakpoint and sends them when the session starts. What this file still needs is an end-to-end check through the real main window against the real database.

I want the test to follow the user's path exactly and not call the controller directly. The lower-level tests already cover the pieces. One drives the controller with scripted agents to show that kept breakpoints are sent before DBG_CONT_PARAM and moved to where their text now stands. Another covers F9 in the script box and the breakpoints window. Neither shows that a package body fetched by the source loader, marked while idle, comes back after the window is recreated and actually stops the run. So the new test opens the loader from itemDebugSourceLoader, enters system.demo_pkg, and picks the second type, PACKAGE BODY. It then selects the tab and the line kFactorialReturn1 and presses F9.

There are several edge points to pin down. The mode must stay Idle after loading, and the debug agent must be absent when F9 is pressed, otherwise the test would quietly exercise the in-session path. FindTab appears to be one-based (it is compared with > 0 and reduced by one for setCurrentIndex), so I follow that. The kept entry should carry kPackageBody as its source key and "RETURN 1;" as its trimmed line text, because the text is what lets it be matched again later.

To prove that the breakpoints persist, I close and destroy the window and build a new frmTOVRA with the same connection tokens and the demo script. It needs a fresh free port. Its kept list must equal the earlier one, which means it was read back from the settings and not held in memory. Then I start on the demo script, expect kFirstStop, and press Shift+F5. The run should stop with the package body tab selected, the arrow on kFactorialReturn1, and that row ticked, which shows the session set the breakpoint and the view reflects it.

Finally I press F12 to end the run and reuse ExpectRunGone so that no agent is left behind for later tests. The new widget calls need the QComboBox, QLineEdit and QTreeWidget headers.